When more than one FTDI device is plugged in, the long-term log command cannot say which one is the KORVADEX board. It simply opens whatever the driver hands it. If a USB-serial cable or a second board happens to be listed first, the log talks to the wrong device, fails, or takes over a board that another program is using. Users need a way to name the board by its serial number, either with a `--board SERIAL` option or the `KORVADEX_BOARD` environment variable, in the same way as measure and sweep. The help text should explain this. With only one device attached, nothing should change.

Today LogCommand::Run parses its options, checks the output file, and then builds a BoardConnection from nothing but the stall timeout. That connection identifies the board over the loaded D2XX driver and never chooses among the attached devices. On a bench that has a cable at index 0 ahead of the board, the wrong device gets opened. The shared connection class now takes a serial alongside the stall timeout. It wraps the driver in a chosen-device layer and applies the choice before the session connects. Measure and sweep already pass a serial through BoardChoice::Serial, and log has to do the same or it no longer builds.

In log I add BoardChoice::Option to the accepted options as a valued option, next to the stall option and before help. Then I construct the board with BoardChoice::Serial(line). I don't parse `--board` locally or read `KORVADEX_BOARD` myself. Keeping the choice in one helper means all three commands resolve the serial the same way, and fallback to the environment lives in one place, probably inside BoardChoice::Serial, which still needs a look. An empty serial means the only attached device is used, so single-board users see no difference. If the serial doesn't match, or the device is busy, BoardConnection::Connect returns an exit code from BoardChoice::Apply before the session starts. I should check which code that is and whether the listed exit codes (3 board not found, 4 no response, and so on) still cover it.

The help text gains the `[--board SERIAL]` line and a sentence on when to use it. Tests should run log with the simulated bench, meaning several devices with the board not at index 0. They should confirm that `--board KVX0001` reaches the board and writes the CSV, that the environment variable works the same way, and that naming the busy one or an unknown serial fails cleanly.